The controller reports its state two ways at once. Views get one status value signal, but they also get a handful of per-field signals: connected, identified, live, status, wanted mode, manual level, open failures and edits pending. Each one has its own bookkeeping to avoid repeats. Now that the window can switch between several controllers, wiring each of these per controller is a burden and can drift from the snapshot. The status value should be the single channel views follow.

In this file, `tick` goes through `set_live`, which emits `live_changed` when the flag flips. `identify` emits `identified_changed(true)`. Both `load_config` and `status_pass` call `announce_status`. That function keeps its own copy of the status bytes and of `brightness_width_` so it can skip repeats, and it emits `status_changed` otherwise. All of this repeats what `status_value_changed` already carries. I will assign `live_` directly and drop the identified emit. I will also remove `announce_status` and `set_live`, together with their declarations and the fine-grained signals in the header. The header's snapshot signal stays. The tracking members `status_announced_`, `announced_brightness_` and `announced_status_` become dead and should go as well, along with the open-failures tracking that the link check used. In `reopen`, `announce_link` gives way to `announce_value`.

The risk is losing a notification. Whatever these signals said must still reach views through `announce_value`. That covers a disconnect dropping `live_` in `tick`, a status pass setting it, identification completing, and brightness arriving after a load. I still need to check where `announce_value` is called on each of those paths, and how it decides that nothing changed.

Tests should pin down a few behaviours. A disconnect produces a status value with live false. A successful status pass after identification produces one with live true. A load still emits `configuration_loaded` every time. Anything connected to the removed signals, probably in the window and status line, has to move to the snapshot signal.